When the user disconnects, the app sends the command that leaves configuration mode and closes the serial port at once, without waiting for the transmitter's answer. If the user reconnects to the same port quickly, the transmitter's late reply to that farewell, or to the command that was still waiting, can arrive on the new connection. It is then taken as the answer to the new connection's commands. Disconnecting should stay instant for the user, but nothing said on a closed connection may ever be read as an answer on the next one.

Today zabijPort bumps sesja, stops the timer and, when the port is open with no error and bytes are still waiting, calls port.flush() to push out the farewell "DOST:0". Then it calls port.close(). The device's reply to that farewell, and any reply to the command that was still waiting, comes back later. A fast reopen of the same port lands in that reply, and odebranoReadyRead hands the stale text to the new command. Nothing at reopen clears sedzia or the system input buffer either.

I don't want MainWindow to block until the answer arrives, and only flushing harder doesn't help. So the worker gets a slot, pozegnajIZamknij. It ends the session the way zabijPort does but keeps the port open. It writes the farewell and stays in a "last words" state: a list holding the command that was waiting, then the farewells, plus an ESC where a prompt was left open. While that list is non-empty, readyRead only judges those words, through osadzPozegnanie. A single-shot precise timer caps the wait, and zamknijFizycznie closes the port at the end. The shared teardown moves into zakonczSesje(bool zamknij), and zabijPort closes at once only when no farewell is pending. If probojOtworzycPort comes for the same port during the farewell, and the port hasn't failed (that is the padl flag), it reuses the open port and reports RSPortOtwarty. Its first command waits behind the farewell. A different port aborts the farewell. Comparing ports needs the parameters of the last opening, so I store them in otwarty. A normal opening also clears sedzia and the port's input. The destructor settles any pending words and closes.

Tests should pin a reconnect during the farewell where the late "DOST:0" reply is not taken by the new command. They should also cover the time limit closing the port when the device stays silent, and opening a different port cutting the farewell short.